When an empty value is found, its deletion is always captioned as deleting the empty key. Some categories, like a firewall rule without a field, an empty content type, or an empty type-library text, actually delete only the value and leave the key alone. The caption then misleads the user about what the fix removes. For these cases the offered deletion should name the value, or the default value when the name is empty. Findings whose deletion really takes the key should keep the empty-key caption.

In FillCorrections the deletion kind is picked from the errors. Obsolete findings get tcsDeleteObsolete, and an empty finding gets tcsDeleteEmpty whatever the category's deletion really removes. GetCorrectionReach already knows, per category, whether the selected correction reaches only the value (crValue or crValueAndKey) or the key. So I'll ask it rather than duplicate category rules here. It works from the entry's SelectedCorrection, so I'll set that to the new deletion's index for a moment and restore it right after. That keeps the selection and defaults untouched, which a test should check. The check only runs when the kind is tcsDeleteEmpty and the errors lack itEmptyKey, because a truly empty key must keep its caption.

When the value is reached, I set the correction's Kind to tcsDeleteValueDefault for an empty ValueName, otherwise tcsDeleteValue. A negative index or null entry just leaves the kind alone. Tests should cover a firewall rule with a name and with the default value, an empty content type, and a type-library text. Their deletion should change, and it should stay the default. They should also cover an extension missing its program id, a disabled start command, and an empty key, which keep tcsDeleteEmpty. An end-to-end run should show that deleting an empty firewall rule keeps the sibling rule and that the undo file restores the registry.